Saving a race log over an existing path needs firm guarantees, and the tests do not pin them down yet. A save must keep what stands at the path: the file's mode, a symbolic link as a link, and a file with a second name. It must never write over another program's changes, including a commit still sitting in SQLite's write-ahead log beside the file. It must not hang on a pipe. Its error text must repeat what the system reported, such as no free descriptor or no free file entry, and never read as a refusal. Users rely on all of this.

The save path already knows what it may write over. A `SaveOver` says "this content", "no file" or, left empty, anything there, and `saveInPlace` writes the runs through SQLite. While it writes, it keeps checking `stillReplaceable()`. One gap shows up when I think about write-ahead mode. Even a SQLite connection that writes nothing may fold the WAL into the main file as it closes. If another program's commit sits in the WAL and the save opens the database before it decides to refuse, the refusal can still have changed X's bytes. So `saveInPlace` has to check `stillReplaceable()` once before SQLite touches the file, and fail with the Table step and the reason if the file is no longer what the window knows. Checking only inside `writeRuns` is too late.

This only works if a race log's identity covers its WAL. The identity helpers appear to take the beside file now, as `fileContent(path, beside)` and `fileHolds`, so `raceLogContent` and `raceLogHolds` should count a WAL that holds a commit. To test it honestly I need a real commit left in the log. The child process "wal-commit" opens X with QSQLITE, copies run 3 as run 4 in lane "Theirs", and ends without closing, so the commit stays in X-wal. The test then checks four things. X's own bytes are unchanged, yet `raceLogHolds` against the old content is false. An open shows run 4 and reports content that differs from the old. A save over the old content refuses and leaves both X and X-wal byte for byte. A save over the current content succeeds, and `PRAGMA integrity_check` gives "ok".

Next I want the keep-what-stands behaviour in one table-driven test. The cases are a file with mode 0640, a symbolic link saved through its link name, and a hard link. For each case I compare `st_mode` and `st_nlink` of the real file before and after the save. I check that the link is still a link and that `result.written` equals `raceLogContent` afterwards. `result.replaced` must be false. The folder listing, including hidden and system entries, must show only the expected names, so nothing the save built is left beside. Every name must load the new texts.

The refusal test covers the content the window knows, no constraint at all, content another program rewrote (also through a hard link, written in place), and "no file" where one exists. The two refusals have exact messages: "Another program changed …" and "Another program put a file at …". One box is shown, the file bytes stay, `result.written` is empty, and `replaced` matches the kind of `SaveOver`.

A pipe at the path must never be opened, since opening a FIFO blocks. Load, save and `createLogDatabase` all have to report "… is a pipe, not a race log file.", and `raceLogContent` and `isJetDatabase` must come back empty. `PipeWatch` confirms nothing opened the pipe, and `fileKindAt` returns `FileKind::Pipe`.

Finally, the cause text has three cases. A damaged page behind a sound header, written at 5×4096, must give the "not a Cirrodyn race log, or it is damaged" wording. For descriptors, I lower `RLIMIT_NOFILE` to one less than the number of entries in /proc/self/fd and restore it straight after the save. The message must start with "could not be written (" and must not say "allowed". For file entries, `SmallDisk` gets an inode count, which becomes the tmpfs `nr_inodes` option, plus a `fillEntries` helper that creates empty files until ENOSPC. Both the save over an existing file and the creation of a new one must say "There is no room left on the disk for … (No space left on device)." That part needs root, so it skips otherwise. The test file also needs `<sys/resource.h>`, `<functional>` and the FileReplacement support header.